The "Interpret uložených dat" item (Ctrl+I) in the logging menu is still marked unavailable, so operators have no way to look through logged data from the main window. It should open a log viewer window so the recorded history can be inspected.

Right now buildMenus registers Interpretloggeddata1 through markUnavailable with the "interpreter" tag. The menu test in MainWindowFixture expects that entry, with its caption and Ctrl+I shortcut, to be disabled. I want the action connected to a new slot on MainWindow, Interpretloggeddata1Click, which shows, raises and activates a log viewer window. I'll create the viewer once in the constructor with the main window as parent and keep it for the life of the program. Closing it then only hides it, and pressing Ctrl+I again brings back the same instance with its state instead of building a new one each time. A LogViewer() accessor lets tests reach it.

The header needs the forward declaration, the slot, the accessor and the member. Since the viewer reuses the line colours and marked-line drawing from GraphPanel, those probably need to move out of GraphPanel's anonymous namespace so both windows can share them. A command-line "log export" path arrives alongside this. In the menu test, the only change is that this row now expects the item enabled. The caption and shortcut stay the same.